Saved model states have no integrity check. If a state is damaged on disk or in transit and a byte changes inside a numeric field, it still deserializes, and the model quietly forecasts with the wrong numbers. A damaged state should be rejected with a FormatError that says so. A state cut short at the end should be rejected too. States already saved in today's format must keep loading, and re-saving them should write the new, protected format. Users deserialize with Model::deserialize and should not need to change anything.

Today Model::serialize writes the magic "TARN", a uint16 format version of 1, the kind string, a few framing fields such as step_known_ and n_obs_, and then whatever the model's save writes. Model::deserialize checks the magic and requires the version to equal kFormatVersion exactly. It then reads fields until the model is done. Nothing covers the payload. A flipped bit in a double or an integer field produces a state that parses and loads, and there is no error at all. The framing only catches damage that hits the magic, the version, or a length that runs off the end.

I plan to append a CRC-32 of every byte written before it. I'll use the IEEE polynomial, reflected form 0xEDB88320, the same one zlib uses, with a lazily built 256-entry table. CRC-32 detects every single-bit error, which is the property I want to assert. The stronger alternative, a cryptographic hash, is overkill for this job. I'll bump kFormatVersion to 2 and accept anything from kOldestVersion (1) up to the current version. Only version 2 and later carry a trailer. On load I first read the magic and version with a separate Reader. For a checksummed version I require at least magic, version and four bytes. I then compare the last four bytes, read with memcpy in the same byte order the Writer uses for put<uint32_t>, against the CRC of everything before them. After that I parse with a Reader bounded to the body, so the trailer never reaches the model's load. That Reader re-skips the six header bytes.

I also want models to know which format they are reading, so a later field can be read conditionally. The Reader gets a version field with version() and set_version(), and deserialize sets it before parsing. crc32 is declared next to Reader so tests can call it.

For edge cases, a byte flipped in the version field itself has to fail too. If it changes 2 into 1, I skip the check, but the trailing four bytes are then left over. That should probably trip whatever trailing-bytes or parse validation runs later, and I still need to confirm such a check exists. Other versions fall outside the accepted range and are rejected. If the last byte is dropped, the trailer is misaligned and the CRC mismatches.

The test should flip every bit of a serialized state and expect FormatError for each one. It should also expect FormatError for a truncated state. It should check crc32("123456789") == 0xCBF43926. Finally, it should build a version-1 state by stripping the trailer and setting the version bytes to 1, then confirm that it loads, forecasts the same value, and re-serializes to exactly the current bytes.